When the scene list is re-sorted by a column header, the row-number column keeps the numbers the rows had when they were read, so the numbers come out scrambled. After any sort, ascending or descending, they should run 1 to N in the order the rows are shown.

GridRows::Reordered builds a new GridRows by walking `order`. For each index it copies every cell of the source row with Bytes and appends it with the row's rowid. Column 0, the row number, gets copied along with the rest, so a sorted grid shows each row's old read position instead of where it now sits. The header-sort test now expects the N column to read 1 to N after sorting either way, and that catches it.

The simplest fix is to overwrite cells[0] while appending. The number to write is out.size() + 1, the position the row is about to take. I'll format it with std::to_chars into a small local buffer and hand the cell a string_view over that buffer. This avoids a QByteArray or std::string allocation per row and gives plain decimal output. I'm assuming Append copies the bytes before the buffer is reused on the next row, and I should check that. The id and rowid still travel with the row, so the test can keep checking that both match the cell the row was read with.